When the index files are rewritten after the old ones are deleted, each file is created through the usual path, which looks up an existing spelling of the name without regard to case and follows links. Under the exact name, the files should be created fresh. An existing entry of that exact name, a link included, should be refused and left as it is.

Today WriteIndexFiles calls WriteWholeFile, which uses File::Create. That goes through File::Open and ResolvePath, so the name is matched against existing entries ignoring case, and it opens with O_CREAT | O_TRUNC. A file spelled "001.ndx" could therefore be truncated in place of making "001.NDX", and a link under the name is followed. DeleteIndexFiles has already removed every spelling of each name, so the lookup is pointless here. I want a creation that takes the path as given, adds O_EXCL, and refuses any entry that is there. I'll add File::CreateNew using a new kind, kNewFile, that skips ResolvePath and the fstat type check. The type check is not needed because O_EXCL guarantees a fresh file. Then WriteNewFile shares a WriteAndClose helper with WriteWholeFile, and WriteIndexFiles calls it for the conference and personal files.

The test should pin down three things. A differently-cased sibling stays untouched while the exact name is created. An existing exact name returns kIoAccessDenied and keeps its contents. A dangling link also returns kIoAccessDenied, and nothing is created at its target.